The document window offers no keyboard navigation beyond find. Users cannot jump to an entry by typing its key path, step back and forward through the entries they have visited, or expand and collapse everything from the keyboard. Moving around a large document therefore means scrolling and clicking. The window should support these moves from the Edit menu and from keyboard shortcuts.

Today MyWindowController's constructor builds the file-change bar and the find bar below the outline. buildMenus fills the Edit menu with the Find and Replace actions and the keyboard actions, and then calls updateEditActions. outlineViewSelectionDidChange records _currentItem and refreshes the family range. Nothing remembers which entries the user has visited, and there is no way to go to a path by typing it. Rather than put a history stack, a go-to field and the expand/collapse commands into a controller that is already large, I am making one MyNavigator object that owns all of them. The controller creates it after the central widget, lets it add its actions to the Edit menu right after the keyboard actions and before updateEditActions runs, and calls didSelect with each new selection so the history grows. The header needs a forward declaration, a _navigator member and a navigator() accessor so tests can reach the go-to bar.

Edge cases: back and forward have to skip an entry that has been deleted and pick it up again once an undo restores it. Path parsing has to accept several separators and report which part of the path is missing. Expand-all probably needs to ask for confirmation past some size limit. A table-driven test of keystrokes, checking the selected path and the visible row count after each step, pins all of this down.